The marking reader caps how many entity references marking.xml may expand, but not how large the result may get. A small file that refers a few thousand times to one large internal entity, in element content or in an attribute value, stays far below that count and still expands to hundreds of MB. The process can then exhaust the machine instead of ending cleanly. Such a file should end the program with status 1 and one line saying the marking needs too much memory once expanded. Every other parser failure should also end as one clean line, including marking.xml being a directory.

Today `forEachToken` builds a `XercesDOMParser` on the default memory manager, with a `SecurityManager` whose entity expansion limit is `kEntityExpansionLimit`. Only `parse` sits inside the try block. Its XML, DOM and SAX exceptions go to `fail` with `toLocal` of the message, and anything else prints "Xerces Unexpected Exception". The walk over the document's `token` elements runs outside any try. The count limit stops nested entities that multiply, but 3000 references to a 100000-character entity is only 3000 expansions. Nothing stops the roughly 300 MB they produce.

I want a budget on the memory one reading may take, document included. Xerces lets a parser take its own `MemoryManager`, so I will write one that counts the bytes it hands out. When a request would pass the budget it sets a flag and throws `OutOfMemoryException`, the same way Xerces reacts when the system runs dry. I set the budget at 64 MB, which leaves a marking of a few MB plenty of room. I prefer this to the other options the code suggests. Lowering the count limit would not catch few references to a large entity. Checking the file size says nothing about the expanded size. A process-wide rlimit would hit everything else in the program too. `getExceptionMemoryManager` returns the global manager, so the exception object itself can still be built once the budget is spent.

To know each block's size on `deallocate`, I put a header in front of every block. It holds its size and links into a doubly linked list, and it is `alignas(std::max_align_t)` so the pointer handed out stays aligned for any type. The list lets the destructor free whatever is still held. That matters because Xerces loses a block when it cannot open the file as a stream, which is what happens when marking.xml is a directory.

Lifetimes now matter. The parser and its document must be gone before the manager. So I move the parse and the token walk into a helper, `readTokens`, where the manager is declared before the try and the parser lives inside it. The helper returns the failure line, or an empty string when all went well, and `forEachToken` calls `fail` only after everything is destroyed. Moving the walk inside the try also covers allocations made while visiting. I probably need to check that `OutOfMemoryException` is not one of the XML exceptions; it seems to be separate, so it gets its own catch clause. That clause adds the explanation about the 64 MB bound only when the manager's flag says the budget was the cause, not when malloc itself failed.

Transcoding an exception's message can itself fail when memory is short. So I wrap `toLocal` and fall back to the ASCII characters of the message. The initialization path already did this ASCII extraction inline, and I pull it into a shared helper. An outer catch in `forEachToken` turns even a failure while building the line into "Xerces Unexpected Exception".

Tests should run the reader in a child process. One case builds 3000 references to the large entity, once in content and once in an attribute value, and expects status 1 and exactly "Xerces XML Exception message is: OutOfMemory (marking.xml needs more than 64 MB once its entities are expanded)". Another case uses two references to the same entity and still reads one token. A third makes marking.xml a directory and expects status 1 and a single line beginning with "Xerces ".